The demo test that runs the demo twice in a row only tracks analog points. It counts an alarm by "过高" / "过低" and a restore by "恢复正常". Digital points, which alarm and return with their own texts, are ignored. Their alarms left standing at the end of the first run are therefore never counted. A second run that restored a digital alarm it never stored would also pass unnoticed. The test should treat digital points the same way as analog ones, so that a fresh second run is checked for every kind of point.

Today the test runs the demo, builds a map of each source's last event from the first run's console, and requires at least one analog point still in alarm. It then runs the demo again. On the second run it checks that every "恢复正常" follows an alarm of the same point, and that the console's event lines equal the rows in ycyxevt and sysevt. Classification rests on two free functions, IsAnalogAlarm and IsRestore, which only look for fixed substrings. A digital point's alarm text is its name followed by evt_01, and its restore text is its name followed by evt_10. Neither contains those substrings, so digital events fall through both checks. The point of the test, that no restore appears in the second run without its alarm, is therefore only checked for analog points.

Hard-coding the digital texts in the test is not an option, because they live in the demo's configuration. I would rather read them from the database the demo actually uses. A join of yxp with equip on sta_n and equip_no gives, for each digital point, the source string the console prints (equipment name, " / ", point name) and its two texts. Restore and alarm checks then become member functions. They look up the source among the digital points and compare the text exactly; for any other source they keep the analog substring tests. Exact comparison matters for digital points because a name alone could be a prefix of both texts.

This needs a database query before the first-run analysis. That analysis therefore has to move after both runs, since the database is only resumed and queried at the end. StoredRows turns into a generic Query. It resumes the database once, runs each query through the sql script and collects rows without the header line, then stops the server. Both the digital-texts query and the stored-events query go through one resume/stop cycle. Each row is split on the first tab by a small helper. The texts column itself contains a tab between alarm and restore, which I build with CONCAT, so the same splitter applied twice yields source, alarm and restore. The splitter has to tolerate a row without a tab by returning the whole row and an empty second part.

Querying the database after the second run means reading the second run's configuration for the first run's console. The two runs are the same demo, so the point texts should match. The snapshot existence check can move up, right after the first run, where it still describes the first run's folder. The guard against the database failing to come back is to assert that Query returned one result per query. I also assert that the digital map is not empty, so a broken join cannot silently turn the test back into an analog-only one.

The standing-alarm precondition now counts digital points too. Digital points flip often, so the first run should always leave some standing. That makes the precondition sturdier than it was with only analog points. The header comment should say that the first run's values and alarm states were restored before, which is why a fresh second run must not emit restores for them.

What the test should pin down: the first run ends with at least one point, analog or digital, in alarm. The second run starts with "启动监控". No restore of either kind appears before an alarm of the same source in that run. The printed events equal the stored rows as a multiset of time and text. The hubd output path line is still printed.